The helpers that read and write raw bytes in the picture clipboard format ("QELPICCLIP") live privately inside the clipboard test file. Other editing-control tests need to read what a copy put on the clipboard, or place chosen bytes there before a paste. Today they can only do that by copying the helpers. One shared copy should serve every test.

Right now the clipboard test defines `ClipFormat`, `ClipboardBytes` and `PutClipboardBytes` in its anonymous namespace. `ClipboardBytes` opens the clipboard for an owner window and copies the `GlobalSize` of the picture-format block. It returns an empty vector if the clipboard won't open or holds no such data. `PutClipboardBytes` allocates a movable global block, `memcpy`s the bytes in, empties the clipboard and hands the block over. Any other test needing this would repeat the code, and two copies of the format name could drift. So I'm moving all three into the shared helper source that already holds `Library()` and `RegisterParentClass()`, in the `edittest` namespace. That source then needs `<cstring>` for `memcpy`, and the clipboard test no longer needs it.

Once it's shared, `ClipFormat` is too vague a name next to other helpers, so it becomes `PictureClipFormat`. The clipboard test drops its local copies and uses the shared ones. The shared header probably needs declarations for the three functions and `<vector>`. That still needs a look.

The bodies stay as they are. `ASSERT_TRUE` inside the void `PutClipboardBytes` stays legal under gtest, though a failure only returns from the helper, not from the calling test. The existing clipboard tests should pass unchanged.